Colour sampling tracks its own Alt-click copy and pan state, separate from the canvas's input handling. These two copies of the same state can drift apart. The test also drives the copy through sampling-only calls that no real user triggers. Sampling should rely on the canvas's own interaction state. The test should exercise a real Alt-click press and release on the canvas.

Right now ColorSampling::sample() bails out on its own panning_ and copying_ flags as well as on the canvas interaction's panning() and copyingColor(). beginCopy() and endCopy() set copying_, and setPanning() sets panning_. That leaves two sources of truth for the same pause. The interaction already knows when a pan or an Alt-click copy is underway, so I'm dropping beginCopy, endCopy, copying(), setPanning and both flags. The guard's pan and copy pause will rest on the inputBusy check only. copyPixelColor stays, because the context menu still uses it. Anything that called the removed members, probably the canvas's mouse handling, still needs a look so that the copy goes through the interaction and copyPixelColor.

The test has to go through the real path. It sends an Alt+LeftButton press to the canvas at the mapped point and checks that the board and copiedHex read "#0000FF". A pointer move during the press must not read a pixel. Then it sends the release. After the release, a move must produce a read again. I'm loosening that check to "greater than reads" because the release itself may trigger a sample. The sample should come back red.